When the system has no thread to give, for example because a process or thread limit is reached, `Thread::Start` currently lets a raw `std::system_error` escape. At that point it has already counted the thread as live and marked it started. Waiting for all threads then never finishes, and the service monitor reports an error that names nothing useful. Start should instead report this as the monitor's own lack of system resources, run nothing and count nothing. The service start should then name which thread failed, so the unit fails cleanly and gets restarted.

Today `Thread::Start` takes the live-threads mutex, increments `Live().count` and only then constructs the `std::thread`. If construction throws, which it does with EAGAIN when a user's process limit is hit, the count stays incremented. `started_` also stays set, and the `std::system_error` propagates in its generic form. `WaitForAllThreads` would then wait for a thread that never existed. In the service monitor, `FThreadServico` is released before `Start` is called, so a self-freeing object that never ran would be leaked.

My approach is to build the `std::thread` first, inside a try block, and bump the count only after it exists. On failure I reset `started_` so the owner can retry or free the object. When the error code is `resource_unavailable_try_again` I raise `EResourceExhausted` through `RaiseResourceExhausted(EAGAIN, "criar uma thread")`, and I rethrow any other error unchanged. I keep the registration under the mutex, because the body's end takes the same mutex to hand over its handle. In the service monitor I call `Start` while the `unique_ptr` still owns the object, wrap the failure with the thread's name, and release the pointer only after a successful start. The header comment on `Start` should document this contract.

The test needs a real EAGAIN. To get one, a child process running as root switches to an otherwise unused uid and sets RLIMIT_NPROC to 1. The test should assert the exact Portuguese message, that `WaitFor` returns at once, and that `WaitForAllThreads(0ms)` reports none left. It has to be skipped when not running as root, and under TSan, whose helper thread needs room under the limit.